The send-email dialogs (the client one and the campaign one) are not checked for accessibility. A control could lack an accessible name, and focus could open somewhere other than the subject field, and no test would catch it. Keyboard and screen-reader users need both guaranteed.

Today showsWhereTheMailGoes checks the default and autoDefault buttons and the hidden error labels, then optionally saves a snapshot. Nothing verifies that every control has an accessible name, and nothing says where keyboard focus lands when the dialog opens. The campaign SMS dialog is getting the same treatment. There, loadData gives focus to the message once the spinner page is replaced, so focus never sits on a hidden control. For email, the subject field is the natural first stop.

I'm adding a shared helper, controlsWithoutAccessibleName, in support/accessibility_audit.h and comparing its result against an empty QStringList. If it fails, the message names the offending controls, which a bare boolean check would not. The test should also assert that subjectField() has focus.

It runs for every data tag, so both dialog variants are covered. If it fails, the email dialogs probably need to set focus or accessible names themselves, and I still need to look into that.